The level management tests mostly check refusals and declined confirmations. The everyday paths that actually change a collection are not pinned down. Inserting a holder space before the first level, confirming a delete (which should leave a holder in the level's place), and confirming a removal (which should ask first and then close the gap) all need cases. Renaming a level with an over-long title also needs a test: the stored title should be cut to 29 characters and padded to 30, and the rest of the level's record must be left alone. Without these, a regression in the common operations could go unnoticed.

The table in CommandsOnTheManagedCollection runs each Case through a command with a selected row and a list of scripted answers. It then compares the resulting titles and the message shown. Today it covers "delete declined" and "remove declined" with answer {2}, plus several "cannot" and full-list refusals. The accepting counterparts are missing, as is an insert that actually succeeds. I'll add three rows beside their declined twins. The first inserts a holder at row 1 of A, B, C, expecting kHolder, A, B, C and no message. The second confirms the delete of B with answer {1}, expecting A, kHolder, C and the "Delete 'B'?" question. The third confirms removal of B, expecting A, C and the removeB question. That {1} means yes is probably the convention of the scripted answers. I should check it against the helper rather than assume it.

Renaming doesn't fit the table, because what matters is the bytes of the slot, not just the title list. So it gets its own test. I write a two-level set and read slot 1 of Set.lvl before the rename. I rename it to a typed title longer than 30 characters, then read the slot again. The first 30 bytes should be the first 29 typed characters followed by a space. Everything from byte 30 on should equal what was there before, which shows the rest of the record is untouched. The test should also check that the only prompt is "Type a new level title below."

The edge that matters most is the truncation boundary. Cutting to 30 with no trailing pad would be a plausible mistake, and comparing the whole 30-byte prefix catches it. The helpers this relies on, such as WriteSet, ReadSlot, RenameTo, Select and managing.prompts, need a look to confirm they exist or must be added in the fixture.